The name-pair review still lets through given names that Chinese parents would steer away from. It passes characters that read as a dog's name, carry gossip or indecent associations, belong to net slang or memes, have two readings a teacher could get wrong, only appear inside one fixed word, or cut a pair out of a classical verse. Such names should be marked unfit and kept off every recommended list. The stated problem should name the offending character or pair, so a parent can see why a name was rejected.

The existing name-pair tests already check the whole-name rules: sound, meaning and surname. I don't yet know how well the per-character review covers the softer reasons parents reject a character. Each case comes through `judged(surname, given, sex)`, which gives back a `pair` with an `unfit` flag and a `problems` list of sentences. So the check I want is that `unfit` is set and that the joined problems text contains the character in 「」 brackets. This needs knowledge on the data side: a reason recorded per character, plus a few pair-level entries such as 以琼. The checking code probably only has to produce those sentences in that bracketed form, and I still need to look at where the pair table gets its character notes.

I am pinning the outcome to the quoted mark rather than to the full sentence wording. That lets the sentences be reworded later without breaking the test, and it still proves the right character was blamed. It is not enough to accept any unfit verdict: a surname clash could make the flag true for a different reason.

The cases cover at least one example of each kind of rejection: a dog's name, gossip, slang, a meme, a bound morpheme, two readings, a homophone, a rude association, an honorific for someone else's child, and a verse fragment. The 以琼 case is the edge, because there neither character is bad alone and only the pair is. Mixing 男 and 女 cases guards against the rules firing for one sex only. Like its neighbours, the test skips when `pairTableBuilt()` is false, so builds without the table still pass.